The test harness that drives the main window records every message box it answers, but only as text and type. It cannot tell which answer the box would give if the user just pressed Enter. Those defaults now matter. The exit prompt about deleting temporary output should not delete on a bare Enter, and the completion offers should put focus on a sensible button. Tests and the benchmark need to see, for each recorded box, what Enter would answer. That way they can pin down these defaults without opening a real dialog.

Right now the harness installs ShowMessage and ShowMessageEx hooks on the window. Each hook pushes a Message holding only text and type, then returns the next queued answer or a fallback (mrOk for the standard box, 0 for the extended one). The button sets, the captions and any DefaultButton in tagTQorvelMsgDlgParams are all thrown away. So a test cannot check that a box focuses its No button or its second caption.

I'll add an enterAnswer field to Message, defaulting to mrNone, and fill it from the same layout logic the real dialog uses: the shared MessageDlgLayout helpers. StandardButtons turns a TMsgDlgButtons set into button specs. ExtendedButtons does the same from the extended set plus the caption list. FocusIndex picks the focused button from a default index and the button count. Reusing these, instead of writing my own "first button wins" rule in the harness, keeps the recorded answer tied to what the dialog actually does. The standard box passes default index 0, and the extended box passes params->DefaultButton.

Both hooks have to handle a null params and an empty button list. When FocusIndex returns nothing, I'll treat the box as showing a single OK and record mrOk. A small private static helper, focusedAnswer, does the lookup, and I'll write a matching free function in the wizard-run test fixture so both harnesses agree. The answer queue is not touched, so existing callers keep working. Tests should pin down a few cases. The exit confirmation records mrNo as its Enter answer. The completion offer focuses its first caption only when the uploader or burner program is installed. A plain informational box records mrOk.